The program converter reads the live application settings throughout a conversion. If someone changes options, for example in the options dialog, while a batch or the hot folder is running, a document can be printed and post-processed with a mix of old and new values. Each run should convert with the settings as they were when it started. In the hot folder, that means as they were when each file started.

Today ProgramDocumentConverter holds a mutable reference to ApplicationSettings. Convert reads the security print options from it on every document. PostProcess hands it, together with a lazily filled optional OutputSettings, to RunOutputPipeline. Nothing freezes those values, so an edit to the live settings between or during documents leaks into a running job. It could even change between the print step and the post-process step of the same file. Caching only the OutputSettings would not be enough, because the security fields and the pipeline both read the settings object itself. So I keep a const reference to the live settings and own a snapshot object that carries a private settings copy plus the derived output settings. I take the snapshot in the constructor. A public TakeSettingsSnapshot lets a long-lived user refresh it.

The hot folder wrapper keeps one converter across many files, so it calls TakeSettingsSnapshot at the start of each ConvertFile. ApplicationSettings needs a copy constructor tagged so it cannot be mistaken for the deleted one. The copy must never load from or save to the registry and must not become the current instance. Tests should check that a settings change after the converter is constructed does not affect its output. They should also check that the hot folder picks up a change between two files.